When the e-mail sign-in/sign-up screen opens, no field has the keyboard, so the user must click before typing. Switching between sign-in and sign-up changes the form, but typing doesn't resume at its top. The screen should open ready for typing in its first field, and switching modes should put typing back at the first field.

Right now the EmailAuthScreen constructor builds the form, hides the passwords and applies the sign-up mode, but it never places the keyboard. setSignUp relabels the submit button and the mode switch. After that, focus stays wherever it was, which is often the mode-switch link the user just pressed. The landing screen used to do its own deferred setFocus through a timer. The keyboard_focus header now offers a shared helper for this, and the landing, OTP and quote screens are moving onto it, so I'll use the same helper here rather than add another private timer.

In the constructor I call focusFirstFieldWhenShown(this). In setSignUp I call focusFirstFieldOf(this), which by default also takes focus away from a control on the page, such as the switch link. I call it only when isVisible(), because the constructor's setSignUp runs before the page is shown and the on-show path already covers that case. A test should check that on first show the first visible text field has focus, and that toggling the mode while visible moves focus from the switch to the top field.